The drive tests create their scratch directory with a bare `mkdtemp` call and never check the result. If creation fails, setup carries on with a bad path and the fixture breaks in a confusing way. Setup should fail cleanly with a readable reason, and cleanup should be reliable.

Right now `DriveTest::SetUp` builds a "drive_test_XXXXXX" pattern under `fs::temp_directory_path()` and assigns the raw `mkdtemp` result straight into `root_`. A null return is never detected. The fixture then builds a `ScopedMachineRoot` over it, creates `root_ / "tmp"`, and points `TMPDIR` there, all on a root that may not exist. The same copy-pasted pattern appears in many other fixtures (probe, config tool, product env, global config, trailer, system/machine/filesystem utils). So I'm fixing it once with a shared `test_support::TempDir` helper and not by adding null checks in each place.

In this fixture I hold a `TempDir temp_{"drive_test"}` member. `SetUp` asserts its path is non-empty, prints `error()` if it is, and then takes `root_` from it. I declare `temp_` before `root_` and `machine_root_` so it is destroyed after them. That way the machine-root override is undone before the directory goes away. A test should confirm the drive tests still pass and that a creation failure shows up as an assertion with the reason, not a crash.